Several test files repeat the same steps to open a level page for Paul of CM1, the default pupil: write DEFAUT.txt, open the first start page, show the level, then find its window. Copies can drift apart. Tests should share one routine that works for all levels 1 to 14.

Two test slots in this file each write "CM1\r\nPaul\r\n" into DEFAUT.txt, call openFirstStartPage and showLevelPage(level), and then look up the window named by levelPageName(level). The accessibility tests have a private openLevelForPaul in their anonymous namespace that does the same thing through writeDefaultPupil. The shared level-test header already has openLevel, but it clicks the start-page button. That cannot reach levels 8 to 14 from the first page, because those buttons stand on the second start page. So I will not reuse openLevel. I will add openLevelForPaul to the leveltest header, which opens the page the way the button does but without going through it.

The helper must qualify quillaro::openFirstStartPage, showLevelPage and levelPageName. The header also needs core/Features.h, probably because that is where those names are declared. After that, I replace both slots' inline sequences with leveltest::openLevelForPaul(dir, level) and drop the accessibility copy. The existing QVERIFY(page) still catches a missing window. The data-driven runs across all levels should behave exactly as they do now.